Replies from the board reach the open dialog and the tool windows with only the kind of request they answer and whether they were accepted. A window cannot tell whether a reply answers its own request or one of the same kind sent by another window or the main window, so it may act on data it never asked for. Each request handed to the link should carry an identity that comes back with its reply and with its time-out, so a window can recognise its own replies without watching the line.

Today `BoardLink::request` and `submit` return nothing. `submit` either sends at once or queues the request in `waiting_`. A read that exactly repeats one already waiting (same state, length and payload, first byte `CMD_READ`) is silently dropped. When a frame completes, `onReceived` reports a Reply event with `cmdState_` and the frame, and `onTimeout` reports a bare Timeout. `MainWindow::onReply` parses the frame and calls `replyArrived(request, accepted)` on the dialog host and each tool host. `AlarmDialog`, for example, fills itself whenever any accepted reply has its read state, whoever sent the request.

I want a small number to name each request: a `RequestTicket`, a 64-bit counter where 0 names nothing. The link hands it out from `submit` and keeps the one on the line, so it can put it on the event. I prefer a plain number to a callback or a pointer to the asking window. Dialogs come and go through `DialogHost`, and a number outlives its window harmlessly: a later window simply never matches it. The link also stays ignorant of who asked. `lastTicket_` counts up from 0, and every new request takes `++lastTicket_` before it is sent or queued. `send` records `ticketOnLine_`, so a queued request that goes out later through `sendWaiting` still reports its own ticket. A Reply event carries that ticket, and so does a Timeout, which also gains `cmdState_` so a waiting window can see which request went unanswered.

The deduplicated read needs care. The caller must not get 0 or a fresh ticket that no reply will ever carry. It gets the ticket of the waiting request it merged with, because that request's reply answers both. Only requests in `waiting_` are compared, not the one already on the line, which is unchanged. The request overloads now return the ticket, and `request(const Request&)` forwards it. A new `requestQuietly(const Request&)` returns one too. The existing initializer-list `requestQuietly` stays void, since its caller never needed an answer.

Beyond the link, `LinkEvent` gains a `ticket` field. A `ReplyNote` holding request, ticket and accepted replaces the two arguments of `replyArrived` across `DialogHost`, `AlarmDialog`, `MemoryDialog`, `SnapshotWindow` and `AccuracyWindow`. Probably other tool windows need the same change; I still need to look. `MainWindow::onReply` takes the ticket from the event and builds the note only when the reply was interpreted, as before. For now `AlarmDialog` keeps matching on the request code. Moving each window onto its own tickets can follow.

Tests should pin down several things. Tickets are nonzero and strictly increasing. A request sent at once and one queued behind it each report their own ticket on their Reply events, in order. A duplicate read while one is waiting returns the waiting one's ticket and produces a single reply. A non-read duplicate gets a new ticket. A Timeout carries the ticket and state of the request on the line. Quiet requests from a `Request` return tickets as well.